The bulk-change buttons on the main form (rate change, prepayment add/delete and bonus correction, all "再計算ナビ活用") have hints and handlers, but the Qt window never places them and their dialogs have no views, so users cannot reach these tools. They should be usable.

The real work is in the view layer. I want to add a titled "再計算ナビ活用" box on the composite page holding Button135, Button131, Button132 and Button151, and to have AppViews build views for rate_change_dialog, prepayment_dialog and bonus_correction. The rate-change dialog here (TOKBotKinriDlg) already works on its own. It sets its bounds, checks CheckBox2, sets hints, and uses kNothingToChange as the refusal message. So this file needs no change in behaviour. I am only running the project formatter over every file I touch so they stay consistent. That joins kNothingToChange onto one line and breaks the constructor's initializer list onto its own line. The header's guard declaration and the other touched sources get the same wrapping.

The one risk is the text itself. The message and the dialog title contain full-width spaces, and reflowing must keep them byte-for-byte. This matters most where a formatter splits a Japanese literal across lines, as in Button151's hint. A test should confirm the dialog still has the same title and bounds, and that the refusal text is unchanged. It should also check that each new view is created for its form and that the four buttons appear in the new box.